After start-up, the library does not know its built-in view classes. Creating a view by type byte 0 fails, and the rich text add-in is missing from the add-in objects. Start-up should make both available so that reports using standard views load straight away.

Today StartUp fills the library tables, clears the scratch strings and creates the bitmaps. It then goes straight to the BeforeNamedValues hooks, and nothing there registers the standard view classes. So the factory behind CreateViewByType has nothing for type bytes 0 to 4, and AddInObjects lacks TkvRichView. I want registration to happen in StartUp itself, right after the bitmaps and before the first stage. I prefer that to adding a hook because hooks for either stage could already need views, and a hook could be ordered wrongly. I also need to update the stage comment in the startup header so it lists the view classes in the order of events.

The start-up test should check that the add-in list contains TkvRichView and that CreateViewByType(0, {}) returns an object whose ObjectType is 0. Creating a view probably advances the global NextViewID, so the test has to save it and restore it afterwards, or later tests could see different ids. That is why it needs the globals and view_factory includes. I still need to check that registering twice does no harm if the idempotence path ever reaches it.